The page setup dialog's "printer setup" button opens a printer-setup dialog, and nothing in the page setup dialog reacts to the choice. The paper list, the page miniature, and what Cancel restores all stay tied to the printer that was current when the dialog opened. The dialog should follow a newly chosen printer at once. That means reloading its papers, treating that printer's device mode as the one Cancel puts back, and redrawing the page. Restoring a minimised dialog must not count as reopening it. With no print queue installed, the user should be offered a PDF printer.

Today the controller gives TForm3 a bare callback that runs RunPrinterSetupDialog on the owned QtPrinterPort. Button3Click calls it and ignores the result. The dialog cannot tell whether the user picked a printer or cancelled. It also keeps Working.savedDevMode, the paper combo and the miniature from when it was shown. I want a chooser object whose choosePrinter() reports whether a printer was really chosen. The controller owns a QtPrinterChooser built on its own printer and the dialog parent, kept in m_ownPrinterChooser. It hands a PrinterChooserPort pointer to TForm3 in place of the std::function, unless the caller already supplied one through PrintPorts.

The step "refresh the printer and, if it changed, reload the paper list" is already written out in PrintPreviewItemClick and PageSetupItemClick, and Button3Click now needs it too. I'll pull it into FollowCurrentPrinter, which returns true when the printer changed, and call it from all three places. After a successful choice, Button3Click reads the new device mode into savedDevMode and workingDevMode. It records the combo index as PaperAtShowing and recomputes paperWidth and paperHeight from the selected size. Those come out in millimetres, derived from tenths of a millimetre, and width and length swap when the page is not portrait. Then it redraws the miniature. The index has to be range-checked, because the combo can be empty. PageSetupItemClick has to store PaperAtShowing on the dialog rather than in a local, so the button can move it on.

showEvent currently recentres the dialog and calls FormShow on every show, including spontaneous ones. A restore from minimised would therefore overwrite the saved device mode, so FormShow should run only for non-spontaneous events. Tests should pin down the following. With no queue, the port still has a device mode and prints to file only. The paper list holds every standard size with A4 current. The chooser dialog shows its Japanese labels and offers the PDF printer. The controller starts with A4 selected.